The full-screen picture viewer's class is called TForm2. The name says nothing about what the class is, and the same numbered-form style runs through the code: the picture list is TlistviewForm and the substrings dialog is TForm3. Anyone reading OpenFullScreen, the tests, or a connect call has to already know which form is which. I want the full-screen window class to have a name that describes its role, used the same way in the class, its methods, the slot connections and the tests. The viewer's behaviour must not change at all.

The class declared as TForm2 is a frameless QDialog. It shows one gallery page's pictures on a black ground and takes Page Up/Page Down, the arrow keys, a context menu and mouse drags. Its header comment already describes it as "the full-screen window". The only thing that connects the name to that job is that comment. OpenFullScreen builds a TForm2 on the stack, sets Qt::WindowFullScreen and runs exec(). The tests also refer to TForm2 directly: they call the static PicturePlace, read the kKeyScroll constant, and construct the window to check currentIndex, failureNote and the scroll bars.

The underlying need is readability. The numbered name reflects nothing in the design. The same renaming is being applied across the project: TlistviewForm becomes PictureListWindow and TForm3 becomes SubstringsEditor. So this class should get a matching descriptive name, FullScreenWindow. "Window" fits because the class is a top-level dialog shown modally, and the sibling PictureListWindow uses the same word.

I considered keeping TForm2 behind a typedef or using alias so existing references still compile. That would keep the meaningless name alive as a second spelling, and nothing outside the project depends on it. I also considered renaming only at the OpenFullScreen entry point. That would leave the header, the member definitions and the tests inconsistent. A straight rename everywhere is simpler and leaves one name.

The rename touches every out-of-line definition in this file: the constructor, PicturePlace, showEvent, resizeEvent, showPicture, placePicture, PreviousPicture, NextPicture, keyPressEvent and eventFilter. It also covers the three member-function pointers passed to connect for the Previous, Next and Exit actions, and the local variable in OpenFullScreen. The class declaration and constructor in the header change to match. The free function OpenFullScreen keeps its name and signature, so its callers are unaffected. Because the class has Q_OBJECT, moc output is regenerated from the header, and the class name it reports changes with it. I should check whether anything looks the dialog up by class name or by metaObject()->className(). The object names of child widgets such as ScrollBox1, Panel1 and Image1 stay as they are. Renaming those is separate work and should not be mixed in here.

Nothing in the behaviour moves. The index clamp in the constructor, the centring arithmetic in PicturePlace that never goes left of or above the origin, the bounds checks in PreviousPicture and NextPicture, and the key and drag handling all stay as they are, apart from their qualifiers. The risk is purely mechanical: a missed reference fails to compile rather than misbehaving. After the edit I should search the whole tree for any remaining TForm2, including comments, build files and any forward declarations elsewhere.

The existing tests are the right check and need only the new name. The PicturePlace table cases, the page keys stopping at both ends of the page, the out-of-range start index being clamped to 2 and 0 for a three-picture page, the unreadable-picture note naming missing1.jpg, and the arrow-key and drag scrolling measured in kKeyScroll steps should all pass unchanged once they refer to FullScreenWindow. If they do, the rename has kept the behaviour intact. No new test is needed.